Files a game writes beside the way to the capture folder, such as saves in the folder that holds it, wake the capture rescan thread as if they were news. Each one costs a wake, a look a while later and another look after that. Changes beside the way should cost about one wake each when they come seldom, and only one read now and then when they never stop, while changes on the way itself are still noticed.

Today, while the rescan thread is listening, it sleeps on all of the watcher's descriptors with no deadline. Anything the way's watch reports then goes to `gathering.news_came`, so a save file dropped next to the capture folder starts the same gathering as a real capture. I want the way's watch read as soon as it fires, with what it reads beside the way dropped there and not counted as news. When the way is busy, its watch should rest for a while so it cannot keep the thread spinning. The timing belongs in `change_gathering`, next to the rest of the gathering logic, so it can be tested with a made-up clock. It needs `way_listened(now)`, `way_read(now)` and `way_rest_end(now)`. The thread then sleeps on the folder descriptors alone while the way rests, and uses the rest's end as its deadline.

The test steps through one simulated second one millisecond at a time, the way the thread would. A change marks the way unread, and it is read once the way is listened to again. At every step `way_rest_end` has a value exactly when the way is not listened to. For changes 3 * `a_while` apart, every change is read at once and no read brings a rest. For a change every millisecond, there are 1s / `a_while` + 1 reads and every read but one brings a rest: the first two come at once, then one per while.